The WAV parser tests repeat the byte-building code that the shared test helpers already have. The test file keeps its own private versions of the little-endian writers and of the chunk, fmt-body and RIFF builders. The shared helper source has its own separate Put16/Put32 writers and builds MakeWav16 by hand. Two copies of the same logic can drift, and a test author who wants a malformed or unusual WAV in another test file has nothing to reuse. I want one shared set of WAV-building helpers that any test can use. MakeWav16 should keep producing the same canonical file it does today.

Right now the shared test helper source has file-local Put16 and Put32, which append bytes to the end of a vector. MakeWav16 builds the whole canonical header with them. It writes "RIFF", a size of 36 plus the data bytes, "WAVE", a 16-byte fmt chunk with tag 1, the channels, rate, byte rate, block align and 16 bits, then the "data" id, the data size and the samples. The parser test file has its own position-based Set16 and Set32 writers, plus Chunk, FmtBody and Riff for building odd files chunk by chunk. The same encoding logic is therefore written twice in two styles, and only one of the two copies is reachable from other tests.

I want to move the chunk-based builders into the shared helper and make them public in namespace kel::test, next to MakeWav16. I will drop the anonymous namespace and the append-style Put writers. I prefer the position-based Set16/Set32 over keeping Put16/Put32, because Chunk and Riff need to patch a size field after the body is known. Riff writes zeros at offset 4 and fills in the total at the end, and appending cannot do that. For Set32 I will write it as two Set16 calls instead of the byte loop the test file uses. It gives the same little-endian result, so either would do.

After that, MakeWav16 becomes a thin wrapper. It packs the samples into a data buffer with Set16 and returns Riff of Chunk("fmt ", FmtBody(1, channels, rate, 16)) and Chunk("data", data). I need to check that the bytes really come out the same. FmtBody gives a 16-byte body with the byte rate computed as rate times channels times bits over 8, which with 16 bits matches the old rate times channels times 2. Block align matches too. Chunk adds an 8-byte header and a pad byte only when the body size is odd. The data body is always twice the sample count, so it is never padded, and the fmt body is 16. Riff's size of out.size() minus 8 then equals 4 plus 24 plus 8 plus the data bytes, which is 36 plus the data bytes, as before. So the header is still 44 bytes, and the test file's offsets kFmtChannels, kFmtRate, kFmtBits, kDataSize and kHeader stay valid.

Other places also have to change. The parser test file deletes its private copies and pulls in test::Chunk, FmtBody, Riff, Set16 and Set32 with using-declarations. The shared helper header probably needs declarations for the five new functions, and that still needs a look. There is one narrowing detail. MakeWav16 takes int channels and rate, so it has to cast them to uint16_t and uint32_t for FmtBody. Callers passing large values would already get nonsense, and nothing new is lost. Any other test files that define their own Set16 or Chunk in an anonymous namespace might now clash with the exported names once they include the header, so I should grep for them.

For testing, the existing parser tests that patch bytes at the fixed offsets already pin the canonical layout. They would fail if MakeWav16 changed shape. It is also worth comparing a MakeWav16 output for a small mono and a small stereo buffer against expected bytes, checking the RIFF size, the fmt fields and the data size. A case with an odd-length chunk body built through Chunk should check that the pad byte is added and that Riff counts it in the total size.